Opening a large library is slow, and the program stalls at start-up before anything is shown. Building the library model asks the shell for the program folder's icons straight away, and the shell takes long to answer the first time, even when no folder is ever displayed. Loading many items also seems to cost more per item than it should, in both memory and time. I want start-up and library loads to be noticeably faster. Lookups by path, item order and the icons shown must stay exactly as they are now.

Right now the `LibraryModel` constructor calls `uiHooks().shellFileIcon` twice on `programFolder()`, once for the 16-pixel cache and once for the 48-pixel one, and keeps the results in `m_folderIcon16` and `m_folderIcon48`. `loadIcon` then just returns the folder bitmap it gets when a path has no extension and ends in a backslash. The first shell icon request is expensive, so every start pays for it, including sessions that never display a folder. I'll turn both members into `std::optional<Bitmap>` and have `loadIcon` take the optional by reference. The first time it meets a folder path it fills the optional using the cache's size, and after that it returns the stored bitmap. Each size is filled on its own, so a session that only uses the small view never asks for the large icon. The not-found images are cheap resources, so they can stay in the constructor.

The path index is a `std::unordered_multimap<std::uint32_t, TaggedItem*>`, wrapped by two static helpers, `firstWithPath` and `eraseFromIndex`. A multimap allocates a node for every entry and grows its buckets step by step during a load. I'll replace it with a dedicated `ItemPathIndex` type that offers insert, erase by hash and item, a per-hash `forEach`, `reserve` and `size`. Its internals still need a careful look so that erase removes only that one item even when several items share a hash. With that type in place the two helpers go away. `findItemByPath` walks the candidates with `forEach`, and `forEachItemWithHash` in the header forwards to it. The candidates still come in no particular order, so I keep the rule of returning the matching item with the lowest `m_sequence`. That is what keeps the result the same as the model's order. `adopt`, `itemPathChanging`, `itemPathChanged`, `deleteItem` and `deleteOwnedItems` all switch to the new calls.

A loader that already knows how many tags and items it will add should grow the arrays and the index only once. So I'll add `reserve(tagCount, itemCount)`, which adds to the current counts and clamps negative arguments to zero. Which loaders call it still needs a look. `addItem` will take its `String` by value so the path can be moved through `setPath` rather than copied. In `setPath` the caches have to be reset before `m_path` is overwritten, since the incoming value is moved away. `decideKind` can compute the extension once and keep it, instead of testing for it and then extracting it again.

`TaggedItem::hashOfPath` builds a lowered copy of every path, which means one heap allocation per item during a load. Lowering into a 256-unit stack buffer and feeding the pieces to a `Crc32Builder` gives the same bytes to the CRC, as long as `lowerUnits` lowers each unit the same way `toLower` does. That needs checking, for example with surrogate pairs. The old code returned 0 for an empty path without hashing anything. I should confirm that an empty builder also gives 0, or that no stored hash depends on that value. The rarely used size and creation-date texts move into a display cache that is allocated only when first needed, which shrinks every item.

The benchmark gets a path maker parameter, so the same fill can run either against missing folders or against folders that exist on disk. The missing-folder case matters because there the disk only answers for the first missing folder.

Tests should pin down several things. First, `findItemByPath` returns the earliest-added item when two items differ only in case, even after paths change. Second, renaming and deleting keep the index consistent, so the old path no longer finds the item and the new one does. Third, case variants hash the same, including paths longer than 256 units. Finally, the hooks are not asked for the folder icon at construction, and are asked exactly once per size when folders are shown.